The demonstration portal can serve a product page and its package, but it cannot announce a minisign signature for that package. The updater can now be stamped with a package public key and refuses packages whose signature does not verify, so a signed download cannot be shown or tested end to end against this portal. A stamped copy pointed at it will always end in rejection. I want to hand the portal a `--signature FILE.minisig` and have its product page announce that signature. A file that is not a minisign signature should be refused at startup with a clear message.

Today the portal parses port, id, title, package, page charset and throttle, then routes a single product page and the package. `productPage` builds a small HTML document: a charset meta, the title, an h1 carrying the title, and a link to `packagePath(id)` with `&` escaped as `&amp;`. The page has nowhere to carry signature data. The updater's signature check reports "the product page announces no signature" when the page offers none, so a stamped updater run against this portal can only fail.

My plan is to add a `--signature` option that reads the .minisig file and embeds its bytes in a `<meta name="package-signature" content="...">` tag in the head. I'll base64-encode the content because a minisig file is multi-line text with comment lines. Base64 keeps it inside a double-quoted attribute without any escaping, and the updater gets the exact bytes back. I still need to confirm that the updater's page reader looks for this meta name and decodes base64, since the two sides have to agree. I'm not serving the signature from a separate route, because the updater's check takes the signature as optional bytes that come with the page. Keeping it on the page avoids a second fetch and a second thing that can fail.

I'll place the tag right after the charset meta and before the title, so the charset declaration still comes first in the head. With no option given, the signature bytes stay empty, no tag is emitted, and the page keeps its current shape. That keeps existing uses of the tool unchanged. The signature goes into `productPage` as an extra parameter, and the function only emits the meta when the bytes are non-empty.

I'll validate the file up front instead of passing along whatever it holds. It's opened read-only and read with `signing::MaxSignatureFileSize + 1` as the limit. An oversized file then shows up as too large instead of being silently cut to an apparently valid length. The bytes are then run through `signing::parseSignature`. A `FormatError` ends the run through `complain(..., BadUsage)`, with the file name and `signing::describe` text, and an unreadable file does the same. A typo in a demo setup then fails loudly at launch, not later as a puzzling rejection in the updater. An empty file also ends up in parsing, which presumably rejects it; I'd like a test to confirm that.

Around this, the header usage comment gains the new option, `signing/Minisign.h` is included, and the tool's build target probably needs to link the signing code. On the other side, the stamp tool gains `--public-key`, taking either a key line or a .pub file, so a demo copy can be stamped with the matching key. The window layer gains the check that consumes what the page announces.

Tests should cover several things. Without `--signature`, the page carries no package-signature meta. With it, the meta content base64-decodes to exactly the file's bytes. A malformed or unreadable signature file gives the BadUsage exit and the "is no minisign signature" or "cannot read the signature" message. End to end, a copy stamped with the matching public key accepts the package, while a mismatched key or a missing signature rejects it and deletes the file.